Today the game clock always runs at a fixed rate, with a game minute lasting 20 real seconds, and nothing lets a tester or client that cannot wait see night, weather, or a lit torch. The clock speed should be configurable, with an option to keep it always day. Players should also be able to call up night, dusk, day, rain, snow or clear on demand and light the carried torch, so that lighting and weather can be checked quickly.

Right now the light level comes from kLightByHour indexed by GameTimeAt(wallSeconds), and that uses a hard-coded 20 seconds per game minute. CoreSettings has no setting for the length of a day. ServerCore stores only lightLevel_, so the computed level can't be pinned. I'll add dayMinutes to CoreSettings with a default of 480 and wire it through from the server options in main. GameTimeAt then scales wall time by dayMinutes, and 0 returns noon, which keeps it day. For the demo words I'll keep a std::optional<uint8_t> lightOverride_ that CurrentLightLevel checks before it reads the clock. I prefer this to writing lightLevel_ directly, because UpdateLight would overwrite a direct write on its next tick.

The declarations for SetDemoLight, SendDemoWeather and LightTorch go in the class. SetDemoLight takes an optional, so the override can later be cleared and the clock's level comes back. "day" sets a level of 0; it does not clear the override. OnUse has to try the torch before it checks for a gump. Tests should cover: dayMinutes of 0 gives noon, "night" changes the global light for every in-world session, and weather goes only to the speaker.